The holiday command tests are still built on the old framework fixture, BasicDocFixture<MainWindow>, and on the framework's test support headers. That fixture is being reduced to a document-only fixture that has no window. These tests need a fixture that again gives them the application's MainWindow with its document, and they need the shared test support, so they keep building and exercising the Holidays command.

This test derives HolidaysCommandTest from BasicDocFixture<MainWindow>. That template builds a frame, creates the date-format and holidays command actions through res:: IDs, sets the main window, and attaches the document, choosing between SetDocument and SetDocumentTarget with a requires-check. DocFixture is becoming a plain, non-template fixture that only holds the document, the update recorder, the orders it reports, and the file commands with their scripted prompter and settings. It has no frame at all. The framework's TestSupport header is also moving under tests/support. So this test loses both its base class and one of its includes.

The window-bound tests need their own fixture, placed with the frame tests. I derive from WindowDocFixture and include tests/frame/WindowDocFixture.h and tests/support/TestSupport.h. I do not re-create the template locally, because the sibling HolidayRulesTest moves to the same base. RunHolidays and the rest of the test body should work unchanged. I still need to check that WindowDocFixture exposes the members the body uses, such as m_frame and m_doc, and that the holiday action exists without the res:: setup.